The damaged-file test's "mini stream chain looping back" case builds its loop by walking the Root Entry's FAT chain inside the test to find the last sector. That makes the fixture setup harder to read and depends on the chain ending cleanly. I want the loop made directly and obviously, so the test pins only the reader's behaviour on a looping chain.

Today the mutation starts at the Root Entry's start sector, follows `fat()` while the value stays below 0xFFFFFFFA, and then points the last sector back at the first. That is more machinery than the case needs. It also runs an unbounded loop in test code: if the `small` fixture's chain were ever malformed or had no end marker, the setup itself could spin, and the test would never reach the code under test. The point of the case is only that a mini stream chain which comes back to an earlier sector gets reported as damaged. The smallest such chain points the first sector at itself, so I set `setFat(start, start)` for the Root Entry and walk nothing. Any sectors after the first become unreachable, but the reader should still hit the loop on the first step and reject the file, and that is what the case checks.

I also want a short comment above the test saying that a loop in the directory chain is one of the broken files the whole file layer reports. Where that case is exercised probably still needs a look. The other cases in the table, the stream larger than the file and the root entry with a sibling, stay as they are.